In keyboard mode, the keyboard still cannot reach everything a click can. Labels, frames, pictures and images with a click handler never take the focus, so Space and Enter can't press them. A window whose own background acts on a click (Form_Click) is also out of the keyboard's reach. Pupils who use only the keyboard get stuck on those windows. In keyboard mode, whatever acts on a click should be focusable and pressable with Space or Enter. Buttons should still come first when the focus moves by itself. Nothing should change when keyboard mode is off.

Right now canFocus in the form header accepts only controls whose canTakeFocus says yes, as long as they are not covered, and focusFirst takes the first such control in reading order. Keyboard mode is a flag on the ui-side host, so a Form cannot ask about it. I am moving setKeyboardMode/keyboardMode down to the WindowHost base so the form can query it through its host. Then canFocus can also admit a "click target": a Label, Frame, Picture or Image with a Click handler that is effectively enabled and visible. Outside keyboard mode the rule stays as it is.

I could make these controls plainly focusable everywhere, but that would change focus order for mouse users, so the widening applies only in keyboard mode. Ordering matters as well. A label with a handler often sits before the only button in reading order, and focusFirst and settleFocus should still prefer a button. So both go through buttons first and fall back to targets only when no button is left. Otherwise a wrong answer could send the focus past the help instead of onto it. The background is different because it is not a control. The window needs a flag that it overrides Form_Click, which it sets in its constructor, plus a "background focused" state that focusBackground enters by dropping the current control's focus and firing LostFocus. With that state on, typeKey with no focused control turns Space or Enter into formClick.

A test should pin down the following. Without the mode, nothing changes. With it, a handler-less label stays unfocusable. focusFirst picks the option button over earlier targets. Space and Enter click a focused label, while other keys do nothing. A disabled target loses the focus and its key. Focusing the background fires LostFocus and then Form_Click on Space. Input blocked by a modal window still swallows the key.